The href scanner's tests do not prove that the fast search stays inside the page. A scan that reads a few bytes before or past the page, such as a sixteen-byte compare near either end, goes unnoticed because string buffers usually have spare room around them. This should fail in every build, with or without a sanitizer.

The random-page test means to include a NUL byte in its alphabet, but it silently loses it.

The test for a temporary folder that cannot be made needs chroot, so many machines skip it. That case is now covered with fake page files elsewhere.

The reporter and sink helpers are copied into several test files instead of being shared.

FindNextHrefQuote finds `href="` or `HREF="` and returns the offset of the quote. It compares in sixteen-byte blocks, and the tests already check it against a literal scan on random pages. Those pages live in std::string buffers, though. A read a few bytes before the start or past the end lands in allocator slack and nothing complains, unless a sanitizer happens to catch it. I want a test where one stray byte ends the process in any build.

So I map three system pages with mmap and set the first and last to PROT_NONE with mprotect. Bytes can then sit flush against the start of the middle page or end flush at its end. I put this in a small non-copyable holder that unmaps in its destructor and throws if mmap fails. Copying the bytes in needs care when the input is empty: the view should still point at the start of the readable page with length zero. I prefer this to leaning on ASan because it also runs in plain release builds, where the vector path matters most.

The edge cases are the partial patterns. For both casings and every cut point, I put the pattern's tail, from the cut onward, at the very start of the page. I do it once alone and once followed by forty bytes of filler, so there are enough bytes for full block compares. Only the uncut pattern is a match, with its quote at offset 5. I query from every start position up to the view's size. A match is expected only while `from` is at most the expected offset; after that, kNoMatch. At the end of the page I place filler followed by the pattern's head up to the cut. Only the full pattern matches, and then the quote is the last byte. In every case I also check that ReadTargetAt, starting right at the end, reports no closed target and reads nothing past the end.

The random test has a quieter bug. Its alphabet is built from a plain string literal ending in `\x00`, so std::string stops at the NUL and the byte never appears in the pages. Writing it as a string_view literal with the `sv` suffix keeps the byte. A static_assert that the last character is '\0' stops it from slipping out again.

The chroot test comes out of this file. It forked a child, chrooted into an empty temporary folder, set TEMP to a missing path and expected exactly one error report followed by two "URL not found" messages. Where chroot was refused it was skipped, and it had little to do with scanning. The engine can now take a page-files object, and the engine-order tests drive that failure with a fake one, per reason and without privileges. With the test gone, this file no longer needs sys/wait.h or the scoped temp folder; it needs sys/mman.h, cstring and stdexcept instead.

Finally, I drop the local VectorSink and RecordingReporter and use the shared ones from the test support recorders, as the other engine tests now do. The shared reporter's field is `messages` rather than `reports`, so Scan's check that nothing was reported changes accordingly. Its message format may differ from the old local one, but Scan only checks that the list is empty.